Building a similarity matrix for many individuals is slow because every pair is computed on a single thread, even on multi-core machines. I want the matrix fill for all three forms and all coefficients to use several threads, chosen by the caller with a sensible default. The values must be bit-identical whatever the thread count. Callers must still see one "undefined Nei-Li distance" report per undefined entry, just as today. While at it, the distance and square-root distance transforms should stop copying the whole input matrix only to overwrite every entry.

Today `ComputeMatrix` dispatches on form and coefficient to `Fill`. `Fill` walks every pair j <= i through `ForEachPairCount` and writes `formula(x, y)` into the packed lower triangle at index i*(i+1)/2 + j. All of this happens on the calling thread. For Nei-Li, `NeiLiOf` holds a `Reporter*` and passes the caller's reporter straight into `NeiLiTransform`, which reports undefined entries as it meets them. Every pair writes its own distinct slot, so the fill itself parallelises cleanly. I plan to switch `Fill` to `ForEachPairCountParallel` with a `threads` count, and to thread that count through `ComputeMatrix` and the three convenience wrappers, defaulting to `DefaultThreads()`.

The real obstacle is the reporter. Once rows run on several threads, `NeiLiTransform` would call `reporter.Error` concurrently, and I have no reason to think a `Reporter` implementation can handle that. One option is to wrap the caller's reporter in a mutex. That would still interleave reports in a thread-dependent order, and it serialises a hot path. The message probably does not depend on which entry is undefined; I need to confirm that in `NeiLiTransform`. If it holds, all that matters is how many there are. So I will give `NeiLiOf` a small `UndefinedCount` reporter whose `Error` does a relaxed atomic increment. After the fill, `ComputeMatrix` replays "Undefined NeiLi distance" to the real reporter once per counted entry. The caller then sees the same sequence a single-threaded fill would have produced, only delivered after the matrix is complete rather than interleaved with it. Relaxed ordering is enough because the count is read only after the parallel fill has joined.

`UndefinedCount` also has to implement `Ask`. I will make it return `Answer::OK`, but that is only correct if `NeiLiTransform` never actually asks anything. I need to check that before relying on it, because otherwise the user's answer would be silently replaced.

Edge cases follow from that. The unknown-coefficient check still runs first and reports on the caller's reporter before any threads start, so it is unaffected. Non-Nei-Li coefficients never touch the counter, so the replay loop does nothing for them. A thread count of one should behave exactly like the old serial fill. I still need to look at how `ForEachPairCountParallel` treats zero threads, or more threads than rows.

The transforms are a separate, smaller cost. `DistanceTransform` and `SqrtDistanceTransform` copy `s` whole and then overwrite every entry. A shared `Transformed` helper can set `d.n` and allocate `d.v` as `MatrixValues(s.v.size())`, then write each entry once from `f(s.v[k])`. Whether that allocation really skips initialisation depends on `MatrixValues`, which I should confirm. Either way, the values stay 1 - s and sqrt(1 - s), with NaN where the header says so.

Tests should check, for every form and coefficient, that matrices computed with one thread and with several threads are bitwise equal, across each kernel ISA. For Nei-Li inputs with undefined pairs, a counting test reporter should receive exactly as many "Undefined NeiLi distance" errors as a one-thread run gives, with that exact text. An unknown coefficient should still produce its "VelkCore: Unknown coeffient" message and return false. The transforms should give the same values as before, including NaN entries.